The program editor's stored-procedure mode mishandles quoted names. When a job's action is a quoted procedure name such as "MixedCase", or a quoted schema-qualified or package-qualified form such as "SCOTT"."MixedCase" or "PKG_REPORTS"."SEND_MAIL", the editor does not select the right procedure in its list. When the user saves a mixed-case procedure picked from the list, the action is written unquoted, so the scheduler upper-cases it and calls the wrong or a missing procedure. Quoted names should round-trip with their exact letters.

In SetProgramtype the action is split on dots with GetDelimitedItem into item1, item2 and item3, and these come back without their quotes. For a single item, though, the code selects the raw ProgramAction in CBProcedure. So "MixedCase" is looked up with its quotes and never matches the listed MixedCase. The two-item case has the same flaw. It checks for a packaged entry by searching for the raw ProgramAction, so "PKG_REPORTS"."SEND_MAIL" fails that lookup and falls back to selecting item2 alone under a schema named PKG_REPORTS. I will build the lookup text from the unquoted items: item1 for one part, and item1 + '.' + item2 for the packaged check.

The writing side, GetProgramAction case 1, quotes the schema through DoubleQuoteName but appends CBProcedure->currentText() verbatim. A list entry like MixedCase, or a package entry whose parts are mixed case, goes out bare, and the scheduler would upper-case it. I will split the procedure text on dots and quote each part that is not a plain upper-case identifier, meaning a letter followed by letters, digits, _, $ or #. Plain parts stay bare, which keeps existing actions like X.ARCHIVE_ORDERS unchanged. I won't run the whole procedure text through DoubleQuoteName, because a packaged entry contains a dot and needs each part quoted separately. Empty parts are left alone.

The test should add a SCOTT procedure named MixedCase. It should check that "MixedCase" and "SCOTT"."MixedCase" both select schema SCOTT and procedure MixedCase with one argument, and that "PKG_REPORTS"."SEND_MAIL" resolves to the packaged entry with two arguments. On the way back out, loading "MixedCase" must produce "SCOTT"."MixedCase". The existing expectation of X.ARCHIVE_ORDERS pins down that plain names stay unquoted.